After a redirect, a download can finish without the final response's headers ever having been read. When that happens the announced length is never recorded, so a body that stops short is accepted as the whole file and reported as a success. The announced length of the final response should be checked every time a download finishes. A truncated transfer must then fail as incomplete, even when no header notification came for that response.

Right now responseArrived() does two jobs. It reads the final response's status and raw Content-Length, setting m_announced to that length only when the status is 2xx and the body is not encoded, and it sets m_responseArrived. Then it applies the m_maxBytes refusal. It only runs when metaDataChanged fires. After a redirect that signal sometimes never comes for the final response, so m_announced keeps whatever value it had before, probably -1. With -1, receivedWhatWasAnnounced() in downloadFinished() has nothing to compare the body against and lets a short one through.

I'll move the header reading into its own member, takeAnnouncedLength(), which returns whether the status was a success. responseArrived() becomes a caller that still returns early when m_reply is gone, m_aborted is set, or the status isn't 2xx, and otherwise keeps its size refusal. In downloadFinished(), once the write-failure check has run, I call takeAnnouncedLength() when the transfer is not aborted and m_responseArrived is still false. This runs before the completeness check, so the final response's length takes part in it. I don't reuse responseArrived() there because its early size refusal and stop logic don't fit a reply that has already finished. The header needs the declaration. A non-2xx final status still leaves m_announced unset, and encoded bodies still count as unknown length.

A test should redirect to a response whose Content-Length is larger than the body it sends, with no metaDataChanged for the final response. It should expect FAILURE_INCOMPLETE, and a matching body should still succeed.